The same "create a label, set its buddy field, optionally add a little space above" code is copy-pasted across many form screens, including TfCadFormulario::rotulo. Label construction should come from one shared place so spacing and buddy behaviour stay consistent across screens and are easier to change.

TfCadFormulario::rotulo builds a QLabel with the text and `this` as parent, sets its buddy, and applies top contents margins of 0, 6, 0, 0 unless `primeiro` is true. Several other screens have their own copies: free functions named rotulo, with or without the margin, or lambdas that do the same thing without the margin. Since these have drifted into separate copies, I'm adding one helper in the ui field helpers that takes text, field, parent and a spaceAbove flag. Every screen will call it, so the 6-pixel margin is defined in one place.

In this file I keep rotulo as a thin wrapper so its callers don't change. The flag is inverted: spaceAbove is `!primeiro`. Getting that wrong would move every first-row label, so this is the edge case to watch. Screens that never added a margin should keep spaceAbove false. A test should check that the label's buddy is set, that its parent is right, and that the top margin is 6 when `primeiro` is false and 0 when it is true.